Decoding the JBIG2 arithmetic integers (IAx) and symbol IDs (IAID) is slower than it should be. Each step of these context-tree walks picks its next context from the decision just made. Those decisions are close to even, so the CPU mispredicts the branch on them about every other time. The next context byte and its state-table entry also cannot be loaded until the decision is known. I want these tree walks to decode faster. They must give exactly the same decisions, context bytes and decoder registers as the existing MQ decoder, including across 0xFF bytes, markers, data running out and refilled input windows.

Today mqDecode takes the MPS/LPS exchange and RENORMD through branches. That works well for region decoding, where MPS runs dominate and the branch predicts well. In the IAx and IAID trees the decision picks which child context comes next. The branch on a near-random bit is mispredicted about half the time, and the load of cx[child] and its kMqStates entry has to wait for the decision. So I want a decision routine that computes everything from masks and returns the new context byte. The caller can then load both children's bytes and table entries ahead of time and select between them with a mask once the bit is known.

The new mqDecodeFlat takes s (the context byte as read) and e (its table entry). It computes lpsRegion from C's high half against Qe and folds the conditional exchange into lps = lpsRegion ^ (A − Qe < Qe). A and C come from selections on lpsMask. The new byte is mps = (s & 0x80) | nmps or lps = (s & 0x80) ^ nlps, and it applies only when A < 0x8000. I use explicit masks because compilers turn some ternaries back into branches. RENORMD becomes a shift by n, the leading zeros of A as a 16-bit value. When n ≤ CT, no byte is needed. When n > CT and the byte is plain data, C gets the byte shifted by 8 + n − CT. Plain means the last byte was not 0xFF, the input is kMqData, the cursor is below end, and n − CT ≤ 8. CT then loses n and gains 8, the cursor advances by need, and B takes the byte read. I combine the need and plain conditions with bitwise ands, because short-circuiting would bring the unpredictable branch back. The byte is read through a pointer to a static zero when the cursor is at end, so no load goes out of bounds. The rare remaining case goes out of line to mqRenormSlowCopy, which runs the spec loop one shift at a time with mqByteIn. That loop handles the 0xFF stuffing, markers and refills the same way mqDecode does.

On the caller side, the IAx and IAID code needs a walk object that copies the decoder field by field into locals. A whole-struct copy would stall store forwarding against the narrow stores of the previous call. The walk prefetches both children before each step. It also has to catch one edge case: a 9-bit IAx PREV can return to the context just decoded, whose byte has changed. That is why the routine hands the new byte back through after, and the walk uses it instead of the stale prefetch.

The low-level choice matters. A separate branchless copy of only the exchange would still leave the renormalisation branch and its byte input on the critical path. Keeping the general slow path identical to the spec loop means the fast path must be correct only for plain data bytes.

The test should drive mqDecodeFlat and mqDecode side by side on random bytes heavy in 0xFF and 0x80–0xBF, so that marker and stuffing cases come up. It should use both fresh and randomly trained contexts, and deliver the data either in one window or through a refill callback a few bytes at a time. After every decision it should check that the bit, context byte, returned byte, and c, a, b, ct, cursor, end and input all agree.